The simulator's bookkeeping of live database objects is too slow on large drawings. Every object that is created or destroyed costs a heap allocation in a tree and in a hash map. After every action, the checks for objects left open and for leaked objects walk every live object, even when nothing is open or unowned. Creating, looking up and checking objects should cost no allocation per object, and a quiet action should cost nothing to check. Reports must still come in creation order with the same messages, and each leak must still be reported only once.

Today the Registry keeps a std::map from a per-object serial to the object, so reports come out in creation order. It also keeps an unordered_map from id to object for byId. registerLive and unregisterLive insert into and erase from these, so each node costs an allocation. checkOpenObjects, checkLeaks and forceCloseAll each iterate the whole map and test each ObjectState: resident with a writer or readers for the first, resident for the third, and not resident, with no container and not yet leakReported, for leaks. After an action that leaves nothing open or unowned, which is the usual case, those walks still touch every object in the drawing.

Creation order needs no serial. It only needs a list that objects join at the end and leave from anywhere. So I put olderLive and newerLive pointers in ObjectState, replacing serial, and keep oldestLive and newestLive in the Registry. Joining and leaving then allocate nothing. Other code that reads serial still needs a look. For ids I rely on nextId handing them out rising from 1 and never reusing them. That lets me index a table directly by id instead of hashing. I use a vector of pages of 4096 slots, and each page keeps a live count so it is freed once empty. Insert ignores an id that is not positive or a null object, and it does not double-count a slot that is already filled. A flat vector indexed by id would be simpler, but it would grow with every id ever issued. With pages, the only growth is one pointer per 4096 ids.

To skip the walks, I keep two counts in the Registry: resident objects that are open, and unowned objects not yet reported. I define both as predicates so the walks and the counts cannot drift apart. Each mutation site takes a snapshot of the predicates before the change and applies the difference when its scope ends. That covers openState, close, upgradeOpen, downgradeOpen, makeResident, adopt, the leakReported marking in checkLeaks, and the reset in forceCloseAll. An early return after the snapshot, such as eWasOpenForRead in openState, leaves a difference of zero. registerLive adds the object's current contribution, and unregisterLive subtracts it after unlinking and before erasing the id. Any other place that writes writer, readers, resident, container or leakReported must go through the same path, and that still needs checking.

The close path needs care. close can delete this when the object is neither resident nor held by a container. The tally holds a reference to m_state, so its scope must end before the delete, or its destructor would read freed state. The delete then runs unregisterLive, which removes the object's remaining contribution. In forceCloseAll, only resident objects are reset, exactly as before. Non-resident open objects never count toward openResident anyway.

I skip the walks on zero counts only under NDEBUG. Debug builds still walk and assert that the count found equals the counter. In checkLeaks they also assert that the unowned count reaches zero after marking, and in forceCloseAll that nothing open remains. This keeps the shortcut honest without costing release builds anything. The breach messages and their order are unchanged, since the walk follows the list from oldest to newest.

Tests should cover several things. Open, leak and forced-close reports must still list objects in creation order, including after objects in the middle of the list are destroyed. byId must return null for an erased id, including one whose page has been freed, and for zero or negative ids. A leak must be reported once and not again on the next check. Closing a new unowned object must delete it and leave both counters at zero. A run in a debug build over open, upgrade, downgrade, adopt and makeResident sequences would exercise the assertions comparing counts to walks.